The qlvtool help text leaves out two things users can already do. The program help lists only per-command usage and never says that qlvtool can report its version. No command's help mentions the option that suppresses everything but errors. Users who read the help should find both.

Today programHelp's usage block has two lines: "qlvtool COMMAND [OPTIONS] ARGUMENTS..." and "qlvtool COMMAND --help". commandHelp lists each command's own options, then --force when command.takesForce is set, then --help. Neither one mentions --version or --quiet. The tool is gaining both, and the window program now answers --version too, so the help is out of step with what the tool accepts. I add a third usage line, "qlvtool --version", before the blank line that leads into the description. I add a "--quiet  print nothing but errors" entry to every command's help, because quiet looks like a general option, unlike --force, which is gated on takesForce.

I place --quiet after --force and before --help, and keep the two-space column alignment that the existing entries use. A test should check that the program help contains the --version usage line. It should also check that some command's help lists --quiet whether or not the command takes --force. If the parser ever rejects --quiet for some command, this unconditional entry will need a second look.